Composing a story that holds many tables gets slow. Each table cell looks up its text thread by walking every thread in the story, so the cost grows with tables times cells times threads. Cell threads should be found without re-walking the whole model for every cell. Composition results and preview drawing must not change.

Today TableComposer's SetCell calls model.FindThread(cell.text) for every cell it sets. FindThread walks every thread in the text model, so in a composition with many tables the total work is roughly quadratic. The preview painter's DrawTable does the same once per drawn cell. My plan is to pass Compose a thread finder alongside the cell setter and have SetCell take the TextRange directly. In Composition::Run, the finder fills a member map from cell owner UID to range in one ForEachThread pass, at the first table, and answers every later lookup from that map. A UID the map doesn't hold gets an empty TextRange, and SetCell already returns early when the length is not positive.

I'm not caching inside TextModel, since I'd then have to invalidate it on edits. The Composition object's lifetime is a narrower scope. This probably assumes threads don't change during one composition, and that still needs confirming. ComposeCell keeps calling FindThread, since it handles only one cell. DrawTable gathers the threads of its shown cells in one walk. I also need to update the tables benchmark so tables are created on a real document via NewDocCmd and that document gets closed. A test should check that composed lines match the old path for several tables.